Discs written today carry only ISO 9660 8.3-style names and, optionally, a Joliet tree. When Linux mounts them it typically reads the primary tree. What it sees there is uppercase short names, no permissions, no owners and a single date per entry. Executable bits and long names are lost, and backups do not restore ownership. I want Rock Ridge information in the primary tree: the full name, the mode, the owner and group, the link count, a serial number and the modification, access and change times of every file and folder. By default owners are written as 0 and everything is readable by everyone, with folders and executables searchable. When the user asks for it, for example for backups, owners and modes are kept exactly.

Right now the directory-record writer computes each record's length as 33 bytes plus the identifier, plus one pad byte when the identifier length is even. It copies only the identifier. Nothing follows it, so the System Use field is always empty. Header layout sizes the ISO directory extents the same way, and the "." and ".." records are fixed at 34 bytes each. To carry Rock Ridge I need to append System Use bytes after the identifier in primary-tree records only. Joliet records stay as they are. Each directory's extent size and the total header size then have to grow to match.

The attributes must come from somewhere. Files already get stat'ed when they are added, so I'll store mode, uid, gid and the three times on the search record and copy them into the entry, rather than stat again at build time. Folders have no such snapshot, so I look at their Source with stat when the layout is computed. I fall back to defaults when the source is empty, stat fails, or the source turns out not to be a directory. Entries imported from an earlier session also get defaults, and so do folders created only inside the image. I gather all of this once, in GatherRockRidge, into a map keyed by the TDEntry of a folder or the TFEntry of a file. The extent sizing, the continuation layout and the writer all call it repeatedly, so it should not stat per call. Serial numbers are 1 for the root and the table index plus 2 for everything else. The link count of a folder is 2 plus its number of subfolders, which counts its parent's link, its own ".", and each subfolder's "..".

A record cannot exceed 255 bytes, and a long name plus PX, TF and the rest may not fit. So each record's System Use splits into what stays in the record and a continuation area, with a pointer entry to be filled in once the area's place is known. I'd rather not place continuation areas inside directory extents, because that would make extent sizing depend on itself. Instead I put all of them in their own run of sectors directly after the ISO directories, and the Joliet directories and the rest move back. The layout pass walks the records in exactly the order BuildHeader writes them: ".", "..", then RecordOrder for each directory. It reserves areas in that order, so the sector count is known before writing. The writer repeats the same walk with a fresh allocator, patches each pointer, and appends the continuation buffer after the last directory.

For the ExtentWriter, I'll expose the base length so callers can pass it into the System Use builder. The record length becomes the base plus the System Use bytes, rounded up to even. Only the primary tree's directory bytes get the continuation sectors added when computing the header end.

Edge cases include the root's ".", which must announce the extension. ".." of the root points at itself. A file whose long name equals its own name and ends in a lone dot of its own should keep that dot in the Rock Ridge name, which is what DotOfItsOwn is for. Records that would straddle a sector boundary are already pushed to the next sector by the writer, and the sizing routine must agree with that.

Tests should check that DirectoryExtentSize matches the bytes BuildHeader actually writes with Rock Ridge on. They should check that a very long name spills into a continuation area whose pointer lands on the right sector and offset. Modes should be normalised unless KeepOwners is set, and link counts should equal 2 plus subfolders. With RockRidge off, the layout should be unchanged.